A regex search for a line end fails when typed the way Windows users write it. Patterns with \r\n, \r?\n or \R find nothing, because each line is searched as ending in a single LF, whatever the file's line endings are. These forms should match that line end. An escaped backslash before r, and character classes, should keep their meaning.

Right now CRegexFinder::SetPattern compiles the pattern exactly as typed. The text handed to the engine is one line at a time, and each line ends in a lone LF. A CR can never occur inside a line, since it ends one. So \r\n never matches, and \R probably means nothing useful to this engine. I don't want to change how lines are handed to the engine. Instead I'll rewrite the pattern before compiling it: \r\n, \r?\n and \R, outside a class, each become \n. Nothing they could match before is lost, because a CR never reaches the engine. I'll keep the rewritten text separate from pattern_, so the cache check in SetPattern still compares against what the user typed.

The scan has to read escapes the same way the engine does. In \\r\n the escaped backslash is consumed as a pair, so the r after it is literal. Class members stay as they are. A ] right after [ or [^ is a member and does not close the class. Tests should cover each line-end form. They should include a non-capturing group, (?:\r\n), because the scan looks inside groups as well. Each should replace two line ends in a three-line text. A further test should check that \\r\n still matches a literal backslash, r, then the line end.